The radio simulator keeps its own copy of the frame-header reading and writing code and its own VLAN tag helpers, separate from the shared protocol library. The library's frame parser only reads header fields big-endian, so the simulator cannot use it for radios below level 2, which read the program's fields little-endian. I want the simulator to parse, build and tag frames through the library, with both byte orders supported, so that there is a single implementation to fix and test.

Today `parse_frame` checks the header size, the 802.3 length limit, the SNAP header and the VLAN tag rules, then always reads pdu, cid, tseq, rseq and nbytes with `be16`/`be32`. The simulator's `read_radio_header` repeats this. It calls `read_frame_header`, rejects lengths above 1500, compares the SNAP bytes itself and, for a radio below level 2, re-reads the same fields with the little-endian getters. `build_radio_frame` lays out every header byte by hand. The library also offers `vlan_tagged` and `strip_vlan_tag`, which copy into a caller's span and adjust a length, while the simulator defines its own vector-based `insert_vlan_tag` and `remove_vlan_tag`.

I'll add a `big_endian` parameter to `parse_frame` that defaults to true, so existing callers keep reading big-endian. It picks the 16- and 32-bit readers through two small lambdas, which keeps one code path. `read_radio_header` then becomes a call with `UNTAGGED_ONLY` that returns the view's header. That call probably also applies the payload bounds check, which is a behavior to confirm. The simulator removes tags before parsing, so requiring untagged frames should be fine. `build_radio_frame` goes through `OutgoingHeader` and `encode_frame`, and a radio writes big-endian whatever its level. If encoding fails, the frame comes back empty.

I'll move the vector tag helpers into the library and drop `vlan_tagged` and `strip_vlan_tag`. Any remaining callers of those two still need a look. The simulator's main switches to the `orvex::` helpers. Tests should cover:
- a little-endian header parsing to the same values as its big-endian twin;
- the default still reading big-endian;
- `build_radio_frame` producing the same bytes as before;
- tag insert and remove round-tripping, including frames shorter than the offset the tag needs.